When the conversion job checks or splits a multi-contact vCard file, every contact is copied into the global contact lists. That holds the file's memory twice over, which hurts with large exports. The job should find and convert each contact from the file's own text, with no copies. It must show the same progress and the same messages as before.

Today SplitMultiVCF reads the text, sets a progress text for contacts it finds, shows a message for an empty text, and copies each contact into SplitContacts, and into SavedContacts when keepCopy is true. The conversion job's countContacts reads the whole file, calls it, and later takes each contact from SavedContacts.at(k). So a large file sits in memory once as text and again as copies. I want a cutting step that returns string_views into the text, plus the count and how many progress steps it made, and leaves SplitContacts alone. The job then keeps the text and the cut together so the views stay valid, and copies one contact only when converting it. An empty text, or one with no contact, still gives one empty contact.

I also want replayCut, which repeats the progress texts and the empty-text message from a saved cut without searching the text again. A test should check that cutting and replaying give the same progress texts, refreshes and information texts. It should cover a text ending after its last contact, a contact missing its end, a lone END:VCARD, text with no contact at all, and the empty text, under both Option1 and Option2. A second test should check that the count and the contacts match SplitMultiVCF, including lowercase markers and a CRLF line, and that there are 2 progress steps.